Holidays defined by a moving rule (Easter-based, weekday on or after a date, observed off a weekend) cannot be listed for a span of days. The month page and the upcoming list need every day such a holiday falls or is observed on within a range, in date order.

Right now the rules code can give one year's holiday date through HolidayDate and the date it is observed on through ObservedDate. Callers that draw a month or list the coming weeks think in date ranges, not years. So each of them would have to loop over years, decide which years count, and merge own and observed days themselves. I want one function that takes a rule and an inclusive first/last span and returns the matching days in date order. Each day carries a flag saying whether it is the observed day, so callers can label it, probably via ObservedName.

A rule's offset can push a year's holiday into a neighbouring year. That means scanning only first.year() through last.year() could miss days. I widen the scan by a few years on each side. The comment ties that margin to offsets of up to three years' worth of days, which still needs checking against how the rule format bounds offsets. Own and observed days are tested against the span separately, and the observed day is added only when it differs from the own day. Invalid or reversed spans return nothing. Tests should cover a span straddling New Year, a weekend holiday whose observed day falls just outside the span, an ordering check, and an empty result for last < first.